Undoing a tag run loads the kept byte-for-byte copy of every file's tags into memory before it restores any file. On a large journal that can take a lot of memory. Undo should fetch each file's kept tags only when it reaches that file.

Today FilesToRestore reads every journal record newest first, piece records probably among them, and builds a RegionReader over the whole set. ReadTagsRecord then resolves each record's regions into a full TagRegions stored in KeptTags. So every file's whole tags sit in the vector at once. I'll make KeptTags.regions hold only the journal's names for the pieces, a QJsonValue that is null when no regions were kept. I'll also have RecordsNewestFirst skip kPieceKind, which probably keeps the piece bodies out of that pass.

RestoreFileTags then takes the resolved regions as a separate optional argument, `whole`. UndoTags builds a RegionReader from the journal path and resolves them per file inside the per-file callback. An empty `whole` must still fall through to texts-only restore, as a missing `regions` did before. The header comment and all callers need updating. Tests should check that a journal with regions still restores byte for byte. They should also check that one without them, or with changed tags, still sets textsOnly.